A point file that holds only a header line, or only lines that are not point lines, ends its run with "computed 0 points, the following were not computed" under the "部分测点未计算" title. It should instead say the file has no point line ("没有坐标") and still name those lines.

Right now `noPointLine()` is `computed == 0 && !leftOut()`. `leftOut()` counts non-empty `notPointLines`, so a single header such as "序号,X,Y,Z" stops the file from counting as having no point line. `pointFileRunMessage` then falls through to the left-out message, which is misleading for a file that had nothing to compute. I change `noPointLine()` so it ignores `notPointLines`. It still needs `computed == 0`, no `withoutZ`, no `offRoute` and no `unreadLines`, because any of those means a real point line was read or skipped. Those cases keep the left-out message.

A header-only file then gets the "没有坐标" message. It should still tell the user which lines were not point lines, so I move the text for those lines into one helper. Both messages use it, so the wording stays in step, and the no-point-line message adds it on a new line only when there are such lines. An empty or blank-only file keeps the bare message. The `!stop` guard stays as it is. Tests should cover three files: header only (title "没有坐标", header line named), blank only (no extra line), and header plus a line without Z (still "部分测点未计算").